The irradiance computed from a plasma model can come back with NaN or infinite values, and callers only find out later, often inside a fit or a loss, with no clue where it started. The call should refuse such a result itself, with an error that names the method called, the same way it already refuses bad wavelengths, models and settings before computing.

Right now checked_irradiance checks the wavelength grid, the model and its lines, and the accuracy setting. Then it returns m.calculate_irradiance(wavelengths) unchanged. Every input check runs before the computation, so nothing stops a result that overflows or turns NaN partway through. The block comment lists the refusals this file makes, and it says nothing about the output.

I want to wrap the return value in a shared helper, finite_on_grid, from a new finite_results.hpp. It takes the result, the grid, the same `who` string and a label, "the irradiance". The loss, the Python instrument bindings and the test entry point use the same helper, so they all word their messages the same way. Scanning for non-finite values inside each model was an option, but it would repeat one check in every model and lose the caller's name. Passing the grid probably lets the message name the wavelength where the bad value sits.

I also need to add the include and extend the comment. Tests should pin down three things: a finite result passes through unchanged, a NaN or infinite entry throws an error that starts with the caller's name, and the input refusals still fire first.